Saving tasks is slower than it should be. Every save builds a whole ordered JSON tree just to flatten it into bytes right away. Tasks are written often, so the document should be written straight to bytes. The output must stay byte-for-byte the same as today for any text, including control characters, emoji and lone surrogates. Stored files and the tests that compare exact bytes have to keep working.

Right now encodeTasks builds an OrderedJson array. For each task it makes an object, converts every QString with str(), and puts in the keys id, title, description, category, day, month, year and completed in that order, and after the loop it calls dump once on the array. That means allocating a node per field, converting each string to std::string, and serializing the tree afterward. For a flat, fixed schema this is wasted work. I'll write the bytes directly into a QByteArray reserved up front, using the shared appendKey, appendString, appendInt and appendBool helpers. The projects encoder is moving to the same helpers. I'm not writing a second hand-rolled escaper here, because both encoders have to agree with each other and with the decoder.

The risk is the exact bytes. Key order, no whitespace, and commas only between elements all have to match. appendString has to escape control characters, quotes and backslashes the way nlohmann does. It has to leave '/' and non-ASCII UTF-8 as they are, and replace a lone surrogate the way the replace error handler does. appendInt has to handle negative values and the qint64 minimum. The test should encode a task holding all of that, compare the result to an ordered_json dump with error_handler_t::replace, and check that decoding gives back the original title.